Choosing Quit from the desktop's media controls while a modal window is open, for example the About box, closes and unloads the main window while that window still waits for the user. The code that opened the modal window then returns into a window that is already gone. Quit should instead close any open modal windows first, then close the main window once they have really finished, and end the program cleanly. Closing while the picture fills the screen should also take the picture away with the main window, so it is not left behind.

Today FrmMain has no closeEvent of its own, so a close goes straight through QMainWindow. The desktop's Quit probably ends in a plain close() on the window. If that arrives while a modal dialog is running its own nested event loop, the window is unloaded (with WA_DeleteOnClose it is deleted) under that loop. The menu handler that called exec() on the dialog still has to return, and when it does it lands in freed state. Separately, while playerFullScreen_ is set, wbMain_ lives as a separate top-level window, so destroying FrmMain would not take it along.

I can't finish the close synchronously from inside the nested loop, because the handler is still on the stack below me. So I will override closeEvent and hand the work to a helper, closeAfterModalWindows. If QApplication::activeModalWidget() is null, the close goes ahead. Otherwise the helper dismisses each modal window in turn: reject() for a QDialog, close() for anything else. For each one dismissed it lowers a target loop level taken from QThread::loopLevel(), since each modal window runs one loop of its own. It stops if dismissing leaves the same window in front, which happens with one that refuses to go. It then ignores the event and schedules close() again after kCloseRetry (10 ms). On each retry it also dismisses any modal window that opened meanwhile. It lets the close through only when the current loop level is at or below the target and no modal window is left, and then it resets closeAtLoopLevel_ to -1. Polling on a short timer is simpler than hooking every dialog's finished signal, and it covers modal windows that are not QDialogs.

Once the close does go through, if the picture is full screen I call toggleFullScreen first, so the picture returns into the window and goes with it. As a backstop, the destructor reparents wbMain_ to frmUpper_ if the window is still full screen there. The header needs the closeEvent override, the helper and the closeAtLoopLevel_ member initialised to -1. The existing handling of the browser window in the destructor stays as it is.

The test should open the About box from its menu action. While the box is shown, it should send the MPRIS Quit call. It should check that QApplication::exec() returns 0 well within the dialog's own 20-second fallback reject; 15 seconds is a bound that fits. It should also check that the code after trigger() found the window still alive and visible, and that the window ends up deleted.